When a local firmware file's digest arrives after a device row is already listed, that file should be added to the row's version choices without disturbing what the row already has. Each file should join the list once, at the end, in the order its digest arrives. A newer version should become selected. An older or equal one must leave the current selection alone, including a version the user picked. Today the row probably gets refilled instead, which can reset the user's choice to the highest version. The rules for which offers suit a row should stay exactly as they are.

`fillFirmwareChoices` builds a row's whole choice list. It copies the earlier offers, then walks every entry. It skips entries whose digest is pending, whose `deviceId` differs from the row's family, or that the `suits` rule rejects. Each kept entry gets an item whose id is `kFirstChoiceId` plus its position. The best is tracked with a strict `value > bestValue` starting from 0, so the earliest of equals wins. The selection is set only if `bestValue != 0`, which means an offer of only 0.0 selects nothing. That is fine for a fresh fill. Reusing it when a single digest arrives, though, probably rebuilds the list and re-picks the highest, so the user's choice is lost.

I am pulling the per-offer loop out into its own function. It takes the row, the count of offers already listed, the row's currently selected offer, and the newly offerable entries. It returns only what they add: the offers, their items with ids that continue from `earlierCount`, and an optional position in the whole list. The key decision is to seed `bestValue` with the selected offer's version, or 0 when there is none. A new offer then wins only if it is strictly newer, and "equal keeps the selection" falls out of the same comparison. The seed also makes the old `bestValue != 0` guard unnecessary, because a 0.0 offer never beats 0. `fillFirmwareChoices` becomes a thin wrapper: it passes `nullptr` as the selection, then joins the earlier offers with the added ones, so its behaviour is unchanged. I prefer this to a second, slightly different loop, because the filter and id rules can't drift apart.

On the row side, appending needs its own path that doesn't bump `shown.fills`. I'll split `showChoices` into `selectChoice` and `hideChoices` and add an `addChoices` that appends offers and items. It selects when a position comes back. When nothing comes back and nothing was selected before, it hides the box. The code that reacts to a digest arriving still needs a look, to make sure it calls this for the entries that just became known. Otherwise the same file could be added twice.

The edge cases are: nothing selected with duplicate highest versions, where the earliest of the equals should win; offers older than or equal to the selection, which are appended but not selected; one older and one newer offer, where the newer is selected at `earlier + 1`; an offer of only 0.0, which selects nothing; and entries that are filtered out, which must not consume positions.

The test should be table-driven with a nonzero earlier count, so it pins down that ids and positions count from the existing list. It should check the appended offers, the item texts and ids, and the chosen position for each case. A separate case should mix a wrong family, a pending digest and a pcb that the rule rejects, and expect only the suitable entry, at position 0. An end-to-end test should hold the digests back and release them one at a time. It should check the list order, that a user pick survives an older arrival, and that the fill count never changes.